Publishing over FTP with explicit TLS gives the owner no real say when the server's certificate cannot be verified, for example a self-signed certificate on their own host. The owner should be asked whether to trust it. The question should show the fingerprint and whom the certificate was issued to, and offer Cancel, This time, and Always. Cancel stops the upload. This time uploads once without remembering the choice. Always uploads and keeps the fingerprint in the saved publish options for that server. After a trusting answer the upload should go ahead at once, without a second click.

The upload window publishes through frmFTP, and the saved publish options already have a trustedHostKeys map keyed by PublishOptionsFile::trustName of the server text. That map is probably used today for SSH host keys. For an FTPS certificate that fails verification, the connection probably just errors out, or is accepted without asking. That is the gap. The owner should decide, with enough detail in front of them to make the decision.

I want the certificate prompt to follow the same three-way pattern as host keys. The answer set is MessageBox::Cancel, ThisTime, and Always. The question text should include "Trust this certificate?", the certificate fingerprint, and the subject's name, so the owner can recognise their own server. I am choosing to keep the fingerprint in the existing trustedHostKeys map rather than a separate certificate store. One map per server name is simpler, and the options file format and loader already handle it. After ThisTime or Always the upload should restart by itself. So uploadFinished fires twice in total: first for the failed attempt, then for the trusted retry. On Cancel it fires once.

Things to watch. ThisTime must not write anything to the options file, or it becomes the same as Always. The fingerprint stored under Always must match what the next verification computes, so both sides have to use one format; the test server's certificateFingerprint gives me that reference. The retry must not ask again within the same run, or the queued answers run out and the upload loops. The test server helper will need explicit-TLS vsftpd support, a certificate whose subject is "kioskSmith test server", and a fingerprint accessor. MessageBox will need shownTexts and pendingAnswers so the test can inspect the prompt.

The test is data-driven over the three answers against an explicit-TLS vsftpd, and it skips when that server is unavailable. It checks several things: the number of uploadFinished signals, within a generous timeout; that every queued answer was used; the prompt's wording, fingerprint, and subject; whether the last progress line is the success message; and the saved trustedHostKeys entry, which should hold the fingerprint only for Always and be empty otherwise.